Every pass upload currently sends Float4x4 effect parameters through the generic location-based matrix setter, even when the program already knows the uniform is a mat4. We want matrix parameters that map to a mat4 uniform to go through the program's typed mat4 path. Behaviour for all other uniforms must stay unchanged, and so must matrices without data.

Right now Effect::Compile looks up each parameter's uniform location and stores a UniformBinding holding only the location, the value and an uploaded counter. In UploadValues, the Float4x4 case always calls SetMatrixArray with the location, the float pointer and the element count. So the program's own knowledge of the uniform, which it exposes through UniformAt, is never used. Resolving the UniformInfo once at compile time and caching it in the binding is cheaper than looking it up on every upload. I'd keep the pointer only when the info's type is UniformType::Mat4, so a later check on the binding is enough to choose the path.

At upload time I take the SetMat4Array path only when the cached info is present and v.Floats() is non-null. Otherwise I fall back to SetMatrixArray exactly as it works today. That keeps the fallback for uniforms that are not mat4, for locations where UniformAt returns nothing, and for matrix values with no data. One thing still needs a look: the UniformInfo pointer must stay valid for as long as the pass keeps its program. A test should check that a mat4 parameter uploads through the typed path with the right element count. It should also check that a Float4x4 parameter bound to a uniform that is not a mat4, or with null float data, still goes through SetMatrixArray.